Each recorded line object carries two full placements with text, mode and style that drawing a line never uses. With many thousands of lines in a large recording, this wastes a lot of memory. Lines should keep only their two end points, and the tests that read line ends should keep working.

Right now CDrawLine holds m_start and m_end as CPlacement. Draw only calls Point() on them, and GetTopLeft returns m_start unchanged, text and mode included. I'm making the ends plain POINTs taken from the placements in the constructor. That is simpler than slimming CPlacement, which the other objects still need whole. GetTopLeft then builds a placement from the start point with PlacementAt, so it stops echoing the caller's text or mode. The DrawLine test should pin that down: with start text "not kept", it should expect the bare At(90, 10). The equality test can no longer tell two lines apart by the end's mode. Swapping the start and end y values leaves the rectangle the same and changes only the ends, so it tests the same thing.

Every test that reads line ends changes from m_x/m_y to x/y. That includes this file's ElementIndexOf and the label-end set. Helpers such as ObjectAt and DotsAt take a POINT now, and comparisons go to the POINT directly. SetEnds probably still needs a look so that it also stores points.